Typing in the All Apps search box gets slower as the catalog grows. Every keystroke searches the whole catalog again, every folder and every folder member, even when the new text only extends what was typed a moment ago and can only match fewer apps. With a large catalog this makes typing feel sluggish. Searching should stay quick while the user keeps typing. The grid and the letter index must stay exactly what a fresh search of the whole catalog would give, including when the category tab or the hidden-apps list changes between keystrokes.

Today the search branch of ApplyFilterAndLayout walks the whole catalog for every non-empty normalized text. Each top-level app is kept when it fits categoryTab and passes MatchesSearch. Each folder member is kept when it is not hidden, when it or its folder fits the tab, and when either the folder or the member matches. The hits go into a Collector, keyed by the normalized launchId, which also marks the letter slots. Nothing from the previous keystroke is reused, so the cost of each key is the size of the catalog even though a longer text can only shrink the result.

I want to keep the last search's hits and, when the new text narrows the old one under the same scope, only filter those hits. The scope is the catalog's data pointer and size, the tab, and the hidden keys. If the text does not narrow, or the scope has moved, I rebuild the list by the same walk as now. The narrowing test lives in a small SearchMatches holder. That holder also carries the text and scope, and a Forget that ApplyFilterAndLayout calls when the text is empty. ReplaceCatalog must call Forget as well, because the stored entry pointers point into the old vector. The scope check alone probably would not catch a replacement that happens to reuse the same buffer and size.

The obvious shortcut would be to reuse the previous visibleEntries, but that loses two facts. First, a member may be present only because its folder matched. So each hit records its folder, and on narrowing a hit survives if the entry or its folder still matches. Second, the current code drops duplicates by key while collecting. If I stored only the deduplicated list, a twin that was dropped earlier would be gone. Then, when the first copy stops matching, the twin that should stand in for it would be missing. So the stored list keeps every hit, duplicates included, and the duplicates are removed afterwards, each time, using an unordered_set of key views. The letter marks are built from the deduplicated entries, with slot 0 always set as before.

Order matters for which twin wins. The rebuilt list is in catalog order, and std::erase_if keeps the order of what remains. So the first surviving copy after narrowing is the same one a fresh walk would pick. The keys are owned by the stored hits, which outlive the set of views built from them within the call. Non-narrowing edits such as deleting a character or replacing the text fall back to the full walk, which keeps them correct.

The test should type a sequence into one window and compare each step against a fresh window that searches the whole catalog. It should check both the names and indexLetters. The catalog needs three things: a folder whose name matches while a member's name does not, a member that shares a launchId with a top-level app, and an app that can be hidden. The steps should cover narrowing, widening back, a case change, a tab switch with the same text, and a hidden-list change in the middle of narrowing.